The file layer still cannot read packed game data. Setting the archive extension or the archive key has no effect, so a game shipped with folders packed as archives (for example `data.dat` next to where `data/` would be) cannot find any of its files. Wanted: when a path names a file that exists on disk, read it from disk. Otherwise, at the first folder on the path that does not exist, look inside an archive of the same name with the configured extension. Size queries, open/read/close, end-of-file and line reading (CR LF, Shift-JIS) must all work the same either way.

Right now `fileSetArchiveExtension` and `fileSetArchiveKey` are empty functions, and nothing in this file resolves a path against an archive. The public calls `fileSize`, `openFile`, `readFile`, `readLine`, `isEndOfFile` and `closeFile` need one place that decides where bytes come from. That means this file needs real state: an extension (defaulting to "dat"), a key (defaulting to the build's `KESTAV_ARCHIVE_KEY`), and a table of open handles.

The lookup rule I want is simple and deterministic. A regular file on disk always wins. If there is none, I normalise the path with `lexically_normal` and walk its components. `.` and `..` are skipped. An existing directory means I keep going. At the first component that is not a directory, I check for a regular file named `<folder>.<ext>`. If it exists, the remaining components, joined with `/`, form the entry name handed to `readArchiveEntry` with the current key. If it does not, the answer is "not found". I stop at that first missing folder rather than also trying deeper archives, so an existing `data/` folder is never shadowed or supplemented by `data.dat`. That keeps the rule easy to explain, and it is exactly what the disk-wins test wants. A path like `data.dat/system/x` fails naturally, because `data.dat` is a file and not a folder, and `data.dat.dat` does not exist. The extension setter strips a leading dot, so "pak" and ".pak" both work.

For reading I want one stream type over both sources instead of two code paths in every public function. `FileStream` either owns a `FILE*` (size taken once with `fseek`/`ftell`, closed in the destructor) or holds the decoded archive bytes in memory. Its `read`, `seek`, `tell`, `size` and `atEnd` are written so that `readLine` can peek and rewind the same way on both. `seek` refuses anything outside 0..size. One caveat: the offset goes through `long` for `fseek`, which is probably fine for game data. Handles are small integers in a mutex-guarded map. 0 means failure, and the counter wraps back to 1 so it never hands out a non-positive value.

`readLine` is where the edge cases sit. A piece is capped at 255 bytes. CR LF ends a line, but a lone CR is data, so I rewind after peeking. A Shift-JIS lead byte followed by a valid trail byte is kept as a pair. If the pair would not fit in the piece, I rewind to the lead byte so the character starts the next piece instead of being split. If the trail byte is not valid, the lead byte stands alone and I rewind to before the peeked byte. When a full piece is immediately followed by CR LF, I consume that terminator, so the next call does not return a spurious empty line. `isEndOfFile` reports true for unknown handles, and `readFile` with a null buffer returns 0.

Other pieces must exist alongside this: `FileStream.h` and the `readArchiveEntry`/`ArchiveBytes` declarations in `Archive.h`, plus an `archiveKey()` getter so tests can restore the build key. Whether `isSjisLeadByte` in `Text.h` matches what I expect still needs a look. Any older definitions of the public file functions elsewhere also need to go, or they will clash.

Tests should pin down the following:
- reading through an archive standing in for a top-level folder and for a nested one, including an AES-encrypted entry;
- a disk folder taking priority, with its archive ignored entirely;
- normalised paths containing `.` and `..`;
- `fileSize` returning -1 for missing entries, for folder names inside an archive, and for paths that go through the archive file itself;
- the extension setting;
- a wrong key finding nothing.

For line reading they should check CR LF inside archived text, the 255-byte cap, Shift-JIS pairs at the boundary, and a full piece followed directly by CR LF.